Saving a scenario silently damages text. When the scenario name or comment has a character that the configured scenario-file encoding cannot hold, such as € under ISO-8859-1 or ő under Windows-1252, it goes into the file as '?', and the user learns of it only later. Saving should refuse such text instead. It should show which characters are the problem and name the encoding, and the dialog should stay open with the text as typed. This must hold whether the save starts from OK, Enter or Browse.

Separately, Enter in the name field should act exactly like one press of OK. Pressing Enter on the overwrite question's No should return to the dialog. The Browse file filter label should also come from the language strings.

Today `onOk` checks the name and then sets `okInert_`. It rewrites the name with `blanksToUnderscores` and raises the save flag. Nothing looks at whether the name or the comment fits the encoding set in `Parameters::ENCODING`. Further down, `encodeText` turns anything the single-byte encodings lack into '?'. That is fine as a last resort, but for text the user just typed it loses data without a word. The right moment to catch it is while the dialog is still open, so the user can mend the text in place. Checking in the save routine, after the dialog has closed, would leave the user nowhere to fix it.

I'll put the check in one helper, `refuseUnencodable(name)`, that returns true when it refused. It joins the name and `commentField_`'s plain text and asks the codec for the characters that don't fit. The name belongs in the check because the file's header names the scenario file. For that the codec needs two small functions. `unencodableCharacters` gives each offending character once, in first-seen order, and returns nothing for UTF-8. `encodingDisplayName` gives the name the user knows. To share the per-code-point byte lookup with `encodeText`, I'll pull it into a local `singleByte`, so both agree on what fits. The dialog then splits the result by code point with `nextCodePoint`, not by byte, so a multibyte character is never cut. It separates the characters with spaces and fills `seLanguage::unencodableText` with them and the display name. The message box is titled with `saveScenarioText`.

The check runs only when `isSave_`, since loading writes nothing. In `onOk` it goes before `okInert_` is set and before the name is rewritten, so a refusal leaves the field and comment exactly as typed. The Browse path needs more care. By the time the chosen file is known, `filename_` is set, `newPath_` has probably been raised, and the buttons are disabled. On refusal I have to clear `newPath_`, re-enable ok, cancel, browse and delete, and return without reporting `SAVE_OK_ACTION`.

The Enter problem comes from wiring `returnPressed` on `textField1_` straight to `onOk`. The line edit lives in a dialog, so Enter probably also reaches the default or auto-default button. `onOk` can then run twice, and once it has moved focus to the overwrite question's No, Enter may press OK again instead of No. Rather than fight that, I'll drop the direct connection and make `ok_` the default button. Enter in the name field then presses OK once, and when No has the focus the key belongs to No. I'll leave a comment saying why.

While in `workerBrowse`, the hard-coded "Scenario files" in the file filter should come from `seLanguage::scenarioFilesText`. The pattern part stays literal. The new includes are the codec header and `QMessageBox`.

Tests should pin the exact message for two cases. Under ISO-8859-1, € in the comment should be named along with "ISO-8859-1 (Latin-1)". Under Cp1252, a name with ő and a comment with a repeated 漢 and a € should list only "ő 漢", which shows de-duplication, order, and that € is accepted there. Each case should also check the "Save Scenario" title, that no report was made, that OK is still visible, and that the comment is unchanged. A Cp1252 save of € and ä should write bytes 0x80 and 0xE4. For Enter, a test should check that it raises the overwrite question with exactly one report, and that Enter on No hides the panel and shows the name field again.